The block hook runs on every executed block, and on a board that runs many machines in turn the cached per-block records it reads are too large. A loop's blocks spread across many cache lines, which slows down the hottest path. The hook should charge a cached flash block by reading only a compact record. Cycle and instruction counts must stay the same.

Today cachedBlock looks up an int32_t per flash halfword in costIndex_, with -1 meaning no block, and returns a CachedBlock that embeds a whole BlockCost. The hook then reads instructions, startCycles(), lastMayBranch, lastAlwaysTaken and takenExtra through that full cost. Each lookup touches a wide index entry and a wide record, and with many machines taking turns those records keep getting evicted from cache. I want CachedBlock to carry only what the hook needs: instructions, startCycles, a settles flag, and takenExtra, all worked out once in costNewBlock. The full BlockCost moves to a parallel costs_ vector, and blockCost still returns it by index. The index becomes uint16_t, storing one plus the position, with 0 meaning empty. That needs a static_assert that half the flash size fits.

In the hook, a cached block adds instructions, charges startCycles, and when settles is true sets branchEnd_ and branchExtra_. It then returns, so only blocks the hook holds no cached record for take the blockCost path. The key detail is that settles must exactly match lastMayBranch && !lastAlwaysTaken. forgetCosts has to clear costs_ and reset the index to 0. A test should show that cycle and instruction totals match the previous code for loops with conditional branches, for step-shortened blocks, and for code outside flash.